Every program setting is described in one central table in the program layer, so the CLI, the settings window and the LSP server all reach into that table even for settings that belong to one feature, such as the update check or DedeCMS template checking. Each feature should own the description of its own settings (file, section, key, default, label, whether it is secret, how it is validated) while the program still offers one combined list. The `tavrin-cli config` verb must behave exactly as it does now: the same keys, the same get/set output, the same masking of secrets and the same refusals.

Today the config verb pulls in all of `program` with a blanket using-directive and works on `SettingDef` values. `keys` walks `settingDefs()` and prints each name. `get` with no key prints name, value and label separated by tabs, and `get <key>` prints one value. `set` takes a value from the arguments or a line from stdin, checks it with `checkSetting` and saves it with `writeSetting`. `shown` masks a value with `maskedValue` when `def.secret` is set and `--show` was not given.

The setting descriptions are moving into a shared settings module, and each feature declares its own `settings::Setting` constants. The update code, for example, gets `kAddressSetting` and `kEnvelopeSecretSetting`, and the envelope secret has `Kind::Secret`. Reading, checking, writing and masking become free functions in that module: `settings::read`, `check`, `write` and `masked`. The program layer keeps only the aggregation. `allSettings()` returns pointers to the definitions each feature owns, and `findSetting` returns a `const Setting*`. So the verb has to switch from `SettingDef&` values to `Setting*` pointers, and whether a value is secret now comes from its kind, not from a bool.

I am replacing `using namespace program` with targeted using-declarations for `allSettings`, `findSetting` and `Setting`. Once a top-level `settings` namespace exists next to `program`, a blanket directive could make unqualified names ambiguous, and qualified `settings::` calls make it clear which layer does what. I am not keeping thin wrappers under the old names in `program`. That would keep the feature-specific knowledge tied to the central table, which is what this work removes.

The edge cases stay where they were. `findSetting` must still accept both the dotted name and the `节/键名` form, and must still return null for unknown keys so the usage message names the key. A value read from stdin still has a trailing `\r` stripped. `--show` is still allowed only with `get`. Masking must still turn a long value into stars plus its last four characters and a three-character value into `***`. The LSP verb, the settings tests and the Qt window test call the same functions and need the same rename. The LSP verb can read `dedecms::kDedeVersionSetting` directly, with no lookup by name. The Qt settings window probably needs a look as well.

The tests should pin down that every entry from `allSettings()` is written on first start to the file it belongs to, and that existing values are kept. Checking must still name the field in its refusal. The config verb round trip (keys, get, set, masking with and without `--show`) must still print exactly what it prints today.